When a file report is packed and later unpacked again, its questions do not come through. They are dropped along the way, so anything that reads a cached or stored report sees none of the questions the original raised. The round trip should keep them.

Right now encodeReport writes the link target, the log lines, then messages, leftAsWritten and layoutNote, then line, statement, uses and the counters. decodeReport reads these back in the same order. FileReport has a questions field, probably added recently, but neither function touches it, so every decoded report comes back with an empty questions list. The format is purely positional, so I have to write and read questions at the same spot in both functions. Putting them right after messages keeps the related text lists together. Appending them at the end would not leave older packed data readable either, and the two functions would then drift from the struct's grouping. Either way, data packed by the old encoder will be misread by the new decoder after this point.

Because of that, I still need to check whether packed reports are stored anywhere that lasts between runs, and whether there is a version tag or cache key that should change so stale entries get rebuilt instead of decoded wrong. A test should round-trip a report that has non-empty messages, questions and leftAsWritten, plus a layoutNote. It should assert that each list comes back intact and in its own field, since a swapped order would still decode without complaint.